Background pictures in a project are not checked the way the installer checks them. A .bmp that the installer will refuse to draw, such as an RLE8 picture whose run reaches past its row, still builds into a package, and the failure only appears on the user's screen. Separately, BMP files whose pixels do not start straight after the colour table are read from the wrong place. The build should read such files correctly and should refuse a background the installer would refuse. The error should give the key's line, the installer's own reason, and what to save the picture as instead.

Today PictureFromBmp checks for "BM" and at least 14 + 40 bytes, then takes everything from byte 14 onward as the DIB. It never reads bfOffBits at offset 10 of the file header. That is fine when the pixels follow the colour table directly. But a writer may leave padding or extra data between the table and the pixels and point bfOffBits past it. The engine takes a packed DIB and finds its pixels right after the table, so it would read that gap as pixels. Background images have the same problem, and they also go into the package with no check at all, which is how a picture the installer cannot draw gets through a build.

I want one helper, PackedDib, that both the wizard picture path and the background path use. It copies the DIB, works out where the colour table ends, and erases the bytes between there and bfOffBits. The table end is the header size, plus the bit-field masks when compression is bit fields, plus four bytes per colour. The colour count is biClrUsed when it is non-zero, otherwise 1 << bits for 8 bits or fewer, otherwise none. I only repack when the header is the size the engine takes, L::kDibHeaderSize. Any other header, or a file too short for one, is returned untouched so the picture check names the fault in its own words. I leave the file as it is, rather than failing, in two more cases: bfOffBits at or before the table end, or at or past the end of the file. In both I cannot trust the offset, and the check will complain if the result is wrong.

For backgrounds I add ScreenImageFromBmp. It runs fmt::CheckScreenDib on the packed DIB, the same check the engine runs, so build and installer cannot disagree. On a fault it returns "cannot be shown as a screen background: " followed by the fault and the advice to save an uncompressed 24-bit BMP with the usual 40-byte header, or a PNG. On success it writes a fresh 14-byte file header. It sets bfSize to the output size and bfOffBits to 14 plus the offset of the pixels within the DIB. Then it copies only up to pixelsAt + v.bitsSize, so trailing junk is dropped and the header matches the bytes after it. I rebuild the header instead of keeping the original because the original offset is stale once the gap is removed.

The "BM" test becomes IsBmp, which needs only the 14-byte file header. PictureFromBmp keeps its extra minimum of a full info header. The screen path leaves short headers to CheckScreenDib. Both use the named constants instead of bare 14 and 10.

Elsewhere, the declaration has to go in the skin header. The project reader or builder has to call ScreenImageFromBmp for background images and report the error at the image key's line. The CLI error and exit code come from that call. The test support gains a BmpFile helper that writes a plain 24-bit file.

Tests should pin down the CLI case: an RLE8 4 × 1 picture with a run of 9 pixels. It should exit with 1, print the exact message with the key's line, and leave no output file. I also want unit tests for a file whose bfOffBits leaves a gap. That should cover the wizard path and the screen path, with the output's bfSize and bfOffBits checked. A bad offset and a non-40 header should fall through to the check's own fault.